The question "is this pool a shell pool or an SNMP pool" is answered in several ways across the configuration panes. Some use free helper functions and some read the Telnet/SSH/SNMP flags directly. Callers should ask the pool itself, so that every pane classifies a pool the same way from one definition.

Today this restore-devices pane calls the free functions IsShellPool and IsSnmpPool, which a shared helper header declares alongside path and trim utilities. Other places skip the helpers entirely. The tools action tests m_bTelnet || m_bSsh and m_bSnmpV1 || m_bSnmpV3 inline, and PoolImage::HasProtocol ORs all four settings flags. That is several copies of the same rule. The pool type already carries the flags, so the classification belongs on it as member functions. The helper header can then drop those declarations instead of keeping wrappers around them.

In OnSelchangePool and OnSelchangeDevice I only swap the free calls for pool->IsShellPool() and pool->IsSnmpPool(). The null check on pool already comes first in both, so the branch logic does not change, including the shell-and-not-SNMP case. The same substitution is needed in the set-devices and reports panes, the tools action, and HasProtocol. A test should check that a pool with Telnet or SSH set counts as shell, and that one with SNMPv1 or v3 set counts as SNMP. It should also cover a pool with both kinds set.